Each module checks dates and years its own way. The accounting rollover keeps a private leap-year and month-length rule and its own 1..9999 year test. Payroll and the module update form count February 2100 as 29 days. The price index refuses only year 0, so a negative year or year 10000 gets stored. Each place also words its refusal differently. I want one calendar and one year rule used everywhere, with the same wording for a year that is refused, so the modules agree on which dates and years exist.

In this file, MoveYmd shifts a plain year, month and day by a number of years. It validates the input against a local DaysIn, which uses a correct Gregorian IsLeapYear with the century and 400 rules. It refuses any result outside 1..9999 and clamps 29 February to the 28th. RollAccountingYear repeats the 1..9999 test inline with the message "año contable fuera de rango". StorePriceIndexYear only throws when the year is 0, and PriceIndexTable::Store does the same. So negative years and years past 9999 pass in both places. Elsewhere, PayrollDaysInMonth and Tq7UpdateModuloForm::DaysInMonth use year % 4 alone. The form needs a workaround comment to avoid 29 February 2100.

The cause is duplication. I already have a shared store/Checks.h that the other modules are being moved onto, with IsYear, DaysInMonth and YearRefusal. The sensible step is to drop the local IsLeapYear and DaysIn and call those helpers. I could instead copy this file's correct leap rule into each caller. That fixes the arithmetic but leaves several copies of the year bound and several wordings to drift apart again. With one helper, a refusal reads the same everywhere: "Año contable N: " or "Índice de precios: " followed by YearRefusal.

The rollover's behaviour should stay the same, provided IsYear means 1..9999, which is probably what the shared check encodes. The price index path gets stricter: years below 1 or above 9999 are now refused, not only 0. The payroll week number switches to the real calendar too. That changes its day count in century years that are not leap years, and I still need to check that this is wanted and not just a side effect.

Tests should pin down the following:
- MoveYmd turns 29 February 2024 plus one year into 28 February 2025.
- 29 February 2000 is accepted as input and 29 February 2100 is refused.
- 9999 plus one year fails.
- StorePriceIndexYear throws for 0, -1 and 10000, with the "Índice de precios: " prefix.
- RollAccountingYear throws a SaveStepError naming the company file for 0 and 10000.